Our test helpers can probe an MP4's basic info and read decoded pixels, but they cannot tell how big the encoded video stream is. Tests that check bitrate or quality settings need the total byte size of the video stream alone, leaving out audio and container overhead.

Today the helper file offers probeMp4, which returns Mp4Info, and decodedPixel, which opens the file and decodes a frame. Neither reports how much encoded video data the file holds. File size on disk is a poor substitute, because it also counts audio packets and container boxes. That means a test cannot tell whether a lower bitrate or a different encoder setting really shrank the video. I plan to reuse the existing open helper and PacketPtr. I pick the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO, read every packet with av_read_frame, add up packet->size for packets whose stream_index matches, and unref each packet after use. Nothing needs decoding, so this stays cheap.

There are some edge cases. If the file has no video stream, av_find_best_stream returns a negative value, no packet matches it, and the result is 0. The sum is a std::int64_t so that long clips cannot overflow it. The declaration also goes in the header next to probeMp4. A test should compare two encodes that differ only in bitrate and expect the lower one to give fewer bytes. It should also check that a file with audio reports fewer bytes than its size on disk.